When creating a custom league, a user can type a team count for a division that is larger than a division can hold. That value should be capped at the maximum, and the user should see the notice "The number was limited to 10." instead of the number being accepted or changed without any word.

In the custom league type, the new-league screen asks for a team count for each division. Typing a large value such as 999 either gets through or is probably cut down with no message. Either way, the user has no idea why the division ends up with a different size. The fix belongs where the typed number is checked against the division maximum: the stored value is capped, and a notice states the limit. A plain rejection that asks again is an option, but capping with an explanation keeps the flow moving and still leaves the user informed.

For the test, I set LeagueType to custom and queue the input before calling ActOn(21), which targets the first division of the first league. The input is "999", Enter to confirm, and a second Enter to dismiss the notice. The test checks two things: TeamsPerDivision[0][0] equals kMaxTeamsPerDivision, and the display shows "The number was limited to 10.". This probably depends on the headless display consuming queued keys when the prompt opens, so that needs a check.